Linking to a compatible spreadsheet whose sheets have no `Type` member does not work the way it does with Excel. Such a sheet should be used as an ordinary worksheet: Button1 should read its rows into the main list, and the window caption should name the sheet.

The link probably asks each sheet for its `Type` to tell a worksheet (-4167) from a chart sheet. Our fake `WorksheetObject` answers 5 for a chart sheet. A compatible spreadsheet may not expose that member at all, and the call then fails with an unknown-name error. So a perfectly good sheet is probably rejected or skipped, and the link fails. I want the code that checks the sheet's type to treat an absent `Type` as meaning "worksheet". It should not guess from anything else, because for such programs a missing member is the normal case.

Other failures of that call should probably not be swallowed the same way. I need to check which error kind the link sees. In the fake, I add `sheetsLackType` to `Spreadsheet` and make `WorksheetObject` skip `TYPE` when it is set. The test fills row 1 with P1, 10, 20 and clicks Button1. It then checks that StringGrid1 holds "P1,10,20,,1" and that the caption reads "Surva2024.2.21 [ Sheet1 ] ". That shows the sheet was both read and named.